Several sources don't follow the project's layout conventions. In this roster window file, "model/AttendanceBook.h" sits out of alphabetical order among the includes, and the two storeChange calls run past the line width the rest of the code keeps to. The file should match the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the include block lists "model/AttendanceBook.h" between "app/MainWindow.h" and "app/OwnedWindows.h". That breaks the alphabetical ordering the other includes follow. It belongs after "calendar/Selection.h" and before "platform/InputBox.h". In storeRenamed and AddName, each storeChange call puts the brace-initialised change and the QStringLiteral message on a single line, which is too long. I'll move the message argument to its own line, aligned under the first argument. I won't rewrap the initializer, because the first argument fits once the message moves down. The same drift probably exists in the legend, sheet output and roster store code and in several tests, so those files get the same treatment.

This is purely textual. The arguments, the message strings and the early return that calls FillRosterEditorList stay exactly as they are, so nothing at runtime changes. No new test is needed. The existing roster tests should pass unchanged, and re-running the formatter over the file should leave it untouched.